When the program is killed partway through installing a question-bank update, the new files sit beside the old ones with a record of what was still to be moved. Today the next start does not reliably finish that install before the bank is read, so the home page may show an old version, new files, or a mix. The next start should complete a pending install first. If the record names a file an update has no business writing, such as a candidate's record, nothing in it should be applied, and the candidate should be told that the last upgrade could not finish and where the record lies.

The startup tests already cover an intent left in the records folder: intentNamingTheLockLeavesItHeld checks that such an intent is reported by its path. What they do not cover is the install of an update, whose intent lives in the program folder and renames temporary files over the bank files under tkdata. Until the start finishes that before it reads the bank, a killed install leaves the home page reading whichever files happen to be in place. The version label, taken from tkdata/288895.mxy, could say one thing while tkdata/288870.mxy holds another.

The start should therefore look for the program-folder intent, named by safefile::intentName(), before the bank is touched. If every target is a file an update may write, it should carry out the renames and remove the intent. I prefer finishing the change over rolling it back. The temporary files are complete by the time the intent names them, so going forward is what the update meant. Rolling back would also throw away a download the candidate already waited for.

The harder case is an intent that names something outside the update's reach. The test uses ksdata/288893.mxy, a candidate's progress record. The tempting way is to apply the allowed entries and skip the rest, but that leaves a bank that is half new, which is the state I am trying to prevent. So the whole intent is refused: no rename happens, the intent and its temporary files stay where they are, and the start goes on with the old bank. The candidate gets a notice containing "上次的题库升级无法完成" and the native path of the intent, so someone can look at it. Leaving the intent in place also means a later, corrected start could still act on it. Exactly how the allowed set of targets is decided, probably the bank folder only, still needs checking against the updater's own code.

For the test I want one data-driven function with two rows. One is the update's own files; the other is the same files plus a record target. Each row writes the temporary files with a ".~examsim-" suffix beside their targets. It writes the intent lines "R", temp and target, separated by tabs, between the "examsim change 1" header and "end". The new tasks are GBK text, and the new version file holds 202612130000.

In the good row I check three things: the label reads "题库版本：V202612130000", the tasks file holds the new bytes, and the intent is gone. In the refused row I check that the label still reads "题库版本：V202601010800" and that the tasks file still equals the bytes read before the start. The record must not hold the injected "FFFFFFF" content, and the intent must still exist. The prompts and boxes must name both the message and the intent's path.

The test file needs safefile's header for the intent name, and a small readBytes helper next to writeBytes. I have the helper return "<missing>" when a file cannot be opened. A comparison against a missing file then fails with a readable value rather than quietly matching an empty array.